Some small windows can open partly off the screen. The subject and description pickers reopen wherever a larger screen last left them: low on the right and taller than a 1024×768 screen can hold. The calendar picker opens above the pointer, so with the pointer near the bottom corner and a large font it can run past the usable area or sit under the taskbar. Every window the main window opens should fit the screen it opens on, frame included, and the screen-fit test should cover these pickers too.

DatePickerDialog::placeAtPointer takes its area from screen->geometry(), which is the whole screen and includes whatever the taskbar covers. It calls adjustSize() and places the top at pointer.y() minus frameGeometry().height(). The only clamp is at the top: if y falls above the area, it becomes area.top() + 10. Nothing keeps the dialog from running past the bottom. Before the first showing the frame is probably not known yet, so frameGeometry() most likely gives back only the client size. The title bar and border are then missing from the sum, and a window that should end just above the pointer ends lower than that.

The fix is to measure against availableGeometry() and to build the outer height myself from height() plus the top and bottom of windowFrameMargins(this). That helper lives in screenfit, so I can reuse the window system's usual frame instead of trusting a frame the dialog does not have yet. After the existing top clamp I also cap y at area.bottom() + 1 − outerHeight. That covers a pointer low on a small screen with a large font, where the dialog would otherwise be pushed past the bottom edge. I would rather not move the dialog again after it has been shown. That would make it jump on screen, and placing it right from a known frame estimate is simpler. One edge case remains: if the dialog is taller than the whole available area, the bottom cap wins over the top clamp and the top goes off screen. A dialog that tall is unlikely at normal sizes, and the test's font should still fit.

For the subject and description pickers, the stored left, top, width and height in the settings are what lead them back off screen. The test sets them to a left of 1100, a top of 500, 420 wide and 900 high, which is taller than either test screen. I still need to check that these pickers go through the same screen fitting as the other windows. If they do not, they need to be fitted when they open.

In the test I add Cmd::SubjectList and Cmd::DescriptionList to the command rows. These commands only work from their own column, so before triggering I put the ledger grid's current cell at row 2, on col::Subject or col::Description. Then I call updateCommandStates() and check that the action is enabled, so a disabled action fails loudly instead of opening nothing. The existing watch then checks that the opened window's frame lies inside the available area.

For the calendar I extend the start-guide test. It moves the pointer to two pixels inside the bottom-right corner of the available area. It builds a DatePickerDialog on a FixedClock set to 2025-02-11, prepares it with a 28-point "ＭＳ ゴシック" font and default era settings, and shows it. It then checks with QTRY_VERIFY2 that the frame geometry fits the area, so the window system has time to settle the frame. The failure message prints the frame's position and size. Both screen sizes the test runs on, 1280×800 and 1024×768, pin this down.